This file's comments have gone untidy. An orphaned comment about the largest float sample (+120 dBFS, as SampleFormats holds it) sits over nothing and belongs with the float-held constant in the header. SortBits carries two overlapping comment paragraphs that say nearly the same thing twice. In MapFloats, the per-piece sums of squares are folded into the totals by a loop whose exit test also checks `last`, which reads oddly. The code should say each thing once, clearly, without changing behaviour.

Near the top of the file there is a comment about a million times full scale (+120 dBFS) with no declaration under it. The matching constant, FloatHeld, lives in the header, so I am moving the "as SampleFormats holds them" wording there and deleting the stray text here. SortBits has two comment blocks that describe the same radix sort in overlapping words. I am merging them into one paragraph. It says the sort runs a byte at a time from the lowest, only over the bytes the container has, that every byte is counted in one read, and that the result lands in either values or scratch. The vector transform file's header comment is also being widened, because that code now takes 32-bit float samples as well as grid keys.

In MapFloats, the loop that adds the four pieceSquares rows into squares runs `for (e = 0; e < 256 && last; ++e)`. Because `last` does not change inside the loop, that test is really a guard on the whole loop. Writing it as `if (last)` around a plain 0..255 loop says the same thing more clearly. The behaviour is identical: when `last` is false, no entry is added, and when it is true, all 256 entries are added, in the same order and the same pairing. The existing tests of MapFloats's summed squares should still pass unchanged. That includes the case where a call is not the last, which must leave squares untouched.